In StateImageDelegate::paintAlarmMark, the statement that computes the decoration rect is written on one line that runs longer than the project's line-length limit. It should be wrapped to fit the formatting style so the formatter check passes, with no change in behaviour.

The function builds a copy of the view item option with a decoration of iconExtent(option) size and picks the widget's style, falling back to QApplication::style(). It then asks for the SE_ItemViewItemDecoration subelement rect and uses it to place the alarm badge at the bottom-right corner, sized at least 8 pixels. Only the declaration of the const QRect image runs past the column limit, probably where the project's clang-format configuration would flag it.

The fix is to break the line after the assignment operator and indent the subElementRect call on the next line, which is how the formatter would wrap it. Shortening names or adding a local variable for the subelement would also fit, but either one touches logic for a purely cosmetic problem. The call and its arguments stay exactly the same, so the badge geometry is unchanged. A formatting check over the file is the only meaningful test here. Existing rendering tests, if there are any, should still pass without edits.